The fake engine used in tests can be set to lack its 2D side, lack its 3D side, or have a 3D side that fails to initialize. It cannot yet simulate exports that produce no picture. That path needs coverage, so the fake engine should offer a mode for it.

Today the environment variable named by kFakeEngineMode ("VELL_FAKE_ENGINE") shapes the next fake engine. An empty value gives both sides working, "no2d" drops the 2D side, "no3d" drops the 3D side, and "fail3d" gives a 3D side whose Initialize fails. None of these lets an export call succeed structurally while yielding no picture. So the caller's handling of an empty or missing export result probably goes untested. I am adding a "noexport" value and documenting it next to the others in the header comment. A new environment string fits the existing pattern better than a separate CLSID or a method on IFakeEngineLog, since each test already picks its engine's behaviour this way.

The fake engine's implementation, which is not in this header, still has to read "noexport" and make its export paths return no image. I still need to check which export methods exist and what "no picture" should mean for each, for example a null result or an empty buffer. A test should set the variable to "noexport", create the engine, call export, and check that the caller reports or handles the missing picture rather than crashing. Other modes should keep their current behaviour.